Applying settings to a form and gathering them back, and attaching the tooltip table to a window, each look up every table row's control by searching the whole widget tree again. The main window has well over a hundred named controls, so this repeats a full recursive search for every settings line, and again for every tooltip row. It makes opening the window and saving slower for no reason. The lookups should be cheap, but they must find exactly the same control as before, including respecting the requested widget type. The controls that belong to the other, excluded forms must still be skipped.

Today `SettingsBinder::apply` walks `SettingsTable::lines()` and calls `boundControl` for each line to decide whether to keep it. It then calls `applyLine` for the kept lines, and that looks the control up again. `gather` does the same through `gatherLine`. Every one of these paths ends in `controlOf`, which calls `form.findChild<T*>(name)`. `findChild` is a recursive search of the form's descendants. So the cost is roughly (lines × lookups per line × widgets), paid on every apply and every gather. `ToolTipTable::apply` has the same pattern: one `owner.findChild<QWidget*>` per row.

The fix I want is to walk the form once per call and keep an index from object name to widget. All the per-line lookups then go through that index. I'll put it in a small class, `NamedControls`, that is built from a `const QWidget&` and offers `find<T>(name)`. `apply` and `gather` each build one index at the top and pass it down. `controlOf`, `boundControl`, `applyLine` and `gatherLine` take the index instead of the widget. `applyLine` only ever needed a widget to search from, so it can take the index by const reference. That also removes the odd asymmetry where `applyLine` took a non-const `QWidget&` only so it could search. I could also cache per line or memoise inside `controlOf`. But the tooltip table has the identical need, and a shared index type serves both.

The tricky part is keeping `findChild` semantics exactly. If two descendants share a name, the index has to return the one `findChild` would have returned, not simply the last one inserted. The type filter matters too. `findChild<QCheckBox*>` on a name that belongs to a button returns null, and `find<QCheckBox>` must do the same rather than hand back a wrong-typed pointer. If `findChild` with a type would skip a wrong-typed first match and take a later same-named widget of the right type, the index has to handle that as well. Names that are not there must give null. The `others` exclusion in `controlOf` stays as it is; it still checks `isAncestorOf` on whatever the index returns.

The index is a snapshot taken when it is built. That is probably fine, because the forms are built before binding and applying a line sets values rather than creating named controls. I still need to confirm that no apply step creates or renames widgets partway through the loop.

For the test, I'll take the real main window and collect every non-empty object name among its descendants. I'll check there are more than 100 of them, so the test really exercises a large tree. For each name, the index lookup must equal `findChild<QWidget*>`. I'll also check that asking for a `QCheckBox` under a button's name ("LaunchButton") gives null, and that an unknown name gives null.